Destroying one GL context terminates the EGL display, and on Linux every context in the process shares that display. A host that closes a second window therefore breaks the first one. The test also has to leak its second context to avoid this. Destroying a context should leave the others working, and it should not produce LeakSanitizer noise.

Today `GlContext::~GlContext` releases the current context if needed, destroys its own EGL context, and then calls `eglTerminate(display_)`. Every context of the process shares that display, so terminating it pulls the driver out from under any context still alive. The test works around this by releasing the second context into a raw pointer that is never freed. The comment says the shared context is never destroyed either. Once the driver is unloaded before process exit, LeakSanitizer also reports the driver's allocations as leaks of unknown origin.

Reference-counting the display is an alternative, but the shared context apparently lives for the whole process, so the count would never reach zero. Dropping `eglTerminate` entirely is simpler, and I will leave a comment in the destructor explaining why it is absent. In the test I will hold the second context in a `unique_ptr` and reset it at the end, the way a host closes its second window. After that, the first context should still be current and usable, and the program count should still read zero.